The settings object exposes its stored values as raw public fields with cryptic INI-key names such as str_dcwl, and "0"/"1" strings stand in for booleans. Callers, tests included, should read and write settings through meaningful, typed accessors. This keeps the INI format hidden and makes the code readable.

Today the single-order page test checks the default courier box against `m_w->fixture.settings()->str_dcwl`. That reaches straight into a public field named after the INI key. TGlobal is being reworked so its values sit behind named accessors: `defaultCourier()`, `shopName()`, `markPrintedAfter()`, and real booleans like `warnsOfOtherAddress()` instead of "1" strings. Once the fields stop being public, every test that touches them stops compiling, this one included. So I read the courier through `defaultCourier()` here as well.

I could leave public members in place under new names, but the accessors let the file keep writing the same keys. The settings test still checks that str_jc, str_cjys, cbdpxz and str_dylx end up written as "=1", so the stored format doesn't change. Nothing in this test's meaning changes: the box's current text must still equal the stored default courier. I just need it to build and pass as before.